Index builds can be abandoned in three ways: through the entry's clean-up, when the index time bound runs out, or when the entry is deleted without its clean-up. Only the clean-up path has a test today. The other two also need tests. They should show that the caller is never held while a slow build keeps running, and that the build's decoder settings are still deleted on the job's own thread once the library returns. A regression on either path would stall playout or leak a board handle. A few overlong lines nearby also need wrapping.

The existing test covers the entry's own clean-up path. It checks that the index is built off the calling thread and that `StradisDecoderSettings_Create` and `_Delete` counts end up equal. `DropIndexJob` is where an engine gives up a running build. It logs that the job ends on its own thread, passes the job and `m_hStradisSettings` to `CStradisIndexJob::Drop`, zeroes the handle and clears `m_bIndexPending`. That path is reached in other ways too, and those are not pinned down. If one of them drifts back to joining the build thread, the caller waits for the whole build. If the handle is lost, the settings leak.

I want the test to cover both remaining routes in one loop. The board is set to 20 ms per percent and told to ignore stop, so the build stays busy for about two seconds and cannot be cut short. In each pass, the first `Buffer` fails and the engine reports `IndexPending`.
- **Bound pass:** I advance the fake clock by `CStradisGraph::kIndexLimitMs` and call `Buffer` again. It must fail with `QST_ERROR` and "Unable to build index from file.". `SettingsHandle()` must be 0, because the handle left with the job. `CleanupPlay` must still null the slot.
- **Delete pass:** the entry is simply reset.

In both passes, everything from just before the build is given up through resetting the entry has to finish in under 200 ms, far below the build's length. That is the "never holds the caller" guarantee.

Waiting in the destructor is the obvious alternative, and it is exactly what I want to rule out. The settings must outlive the engine, and only the job thread knows when the library has returned. So right after the reset I expect Create to exceed Delete by exactly one. Then I wait for dropped jobs through `FinishDroppedIndexJobs`, with a 10000 ms limit, asserted true so a hang fails clearly. After that the counts must match, and the log must show "CStradisGraph::IndexJob: StradisDecoderSettings_Delete Success". That shows the delete happened on the job thread and not on the caller's.

Edge cases:
- Each pass gets its own clip name so the two passes don't share a file.
- `m_nRun` advances the buffer start ticks for each run.
- Neither pass should leave a `.stx` behind. The earlier test already checks this for the stop case. Here the count checks carry the weight.

Alongside this, a board-level playout test probably belongs with it: SIGTERM during a build that ignores stop should wait only within its 5 s bound and then exit 0 with the board closed. I'm also wrapping a few overlong lines to fit the line length:
- the `stat` expectation in the previous test,
- the log call in `DropIndexJob`,
- the WaitForDone log in `BoardReportsDone`,
- the position-jump condition in `PollPosition`.

None of the wrapping changes behaviour.